The driver, track and vehicle profile stores each carry their own copy of the same save sequence: pick the next id for a new row, run the statements, turn exceptions and edit failures into an error string, and return the id or -1. They also each keep their own helpers for replacing scratch files and opening picture files by extension. These copies have started to drift. The driver serial rows, for example, are built by pasting the id into the SQL text rather than passing it as a parameter. I want the driver store to use the shared catalogue and picture logic, with the same behaviour for callers.

Today SaveDriver does its own bookkeeping. When id is below 1 it asks DM->NextId for the next id using the max(id_kierowcy) query. It then runs the driver update or insert and the KROM_KIEROWCY serial rows inside DM->ExecEditAll, so they commit together. Any std::exception becomes the error text. A false result from ExecEditAll becomes DM->LastEditError(). On success the function returns driverId, and on failure it returns -1. The track and vehicle stores contain nearly the same code, so I am moving all three onto one catalogue::SaveRow. It takes the id, the max-id query, a floor for new ids and a callback that receives the chosen id and whether the row is new. For drivers the floor is 1. For tracks it is kFirstTrackId, which replaces the std::max the track store used to apply.

The driver callback keeps its current body: write the KIEROWCY row, delete the old serials when updating, and insert the non-blank ones. The "together or not at all" comment only stays accurate if SaveRow runs the callback inside a single edit transaction, the way ExecEditAll did. I need to check that in catalogue.h before I rely on it. I also need to confirm that it still reports both an exception during startup and a failed commit through error, and still returns -1. The vehicle and track callbacks now call ExecSQL directly instead of DM->ExecEdit, which makes the same assumption about how SaveRow wraps things.

While moving this code I am switching the serial statements to bound parameters. The delete uses :ID_KIEROWCY. The insert now binds :ID_KIEROWCY and :NR_SER_KROM for every non-blank serial in the loop, so the id is no longer concatenated into the SQL text. I set ID_KIEROWCY inside the loop next to NR_SER_KROM because the statement is reused, and binding both on each row keeps them paired. An updated driver with no serials, or with only blank ones, still gets the delete and no inserts.

On the file side, the local ReplaceFile and the remove-then-fail block in WriteDriverPhotoFile are the same helpers the track store had. DriverPhotoFromBlob will call ReplaceFileBytes and WriteDriverPhotoFile will call RemoveFileIfExists. I need to check that both keep the "Cannot delete" and "Cannot write" texts. The extension-based loader (the JPEG suffixes jpg, jpeg, jpe and jfif, dib mapped to bmp, then QImageReader with content sniffing turned off) moves into LoadPictureFile in jpegio, and I call it with a null jpeg-bytes pointer.

One behaviour changes. A JPEG that fails to decode used to return LoadJpegFile's own message. It now reports "Cannot read <path>: <reason>". The open and read failures from ReadWholeFile keep their earlier wording. This only affects what the user sees in the error text, but it is worth mentioning. The unknown-extension message is unchanged. After this the QFileInfo and QImageReader includes are no longer needed here. QFile probably still is, for whatever else the store does with files.

Tests should pin down the following. A new driver gets the id from max+1. An update keeps the id it was given and replaces the serials rather than appending to them. Blank serials are skipped. A failure partway through the serial inserts leaves neither the driver row nor the serials behind, and returns -1 with an error. For pictures, a .dib file loads as a bitmap, an unknown extension produces the extension message, and a corrupt .jpg produces a read error instead of a null image with no message.